When a file cannot be written, the workbook export words the system error itself. Other file reports word the same error differently, for example the download check that runs before the panel is read and the record file. One error should read the same wherever it appears.

Right now `describeErrno` in the workbook code has its own switch over errno values. It gives Polish phrases for ENOSPC, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EFBIG, and falls back to the number plus `strerror`. The report-file code now has `describeFileError` for this job, and the download pre-check uses it too. Keeping a second table means the two drift apart. I'll have `describeErrno` call `describeFileError` and include `recording/ReportFile.h`. I keep the local wrapper so the call sites in the workbook stay as they are.

`describeFileError` is only available off Windows: the session code calls it only inside `#ifndef _WIN32`. So on Windows I keep a plain "błąd systemu nr N" fallback, without `strerror`. With this the `<cstring>`-style includes here may no longer be needed, so that is worth a check. A test should check that a workbook save into a missing or read-only folder gives the same wording as the report file for the same errno.